Scan mode currently treats silent corruption as an ordinary edit. If a file's CRC changes while its size and write time stay the same, the scan reports the new CRC and then saves it over the old one, so the evidence is gone by the next run. It also has a second problem. If the drive is not mounted, every stored entry looks deleted and the catalogue is overwritten with an empty one.

I want three things:

- Damage is called out and stays reported until the file is restored or the user accepts it.
- A fully vanished tree is not saved unless the user passes --accept-empty.
- The exit status tells "nothing found", "findings" and "trouble" apart.

Today ScanMode loads each task through LoadTask and lets the reconciler walk it. For every changed entry it prints a block. It then lists new and gone entries, compacts and saves the data file. Status is a bare 0 or 1: 1 means a task was skipped, a walk failed, the report could not be written, or saving failed. A CRC change with unchanged size and write time goes through the same path as any edit. Conclude overwrites dwCRC, and the catalogue then agrees with the damaged bytes. Nothing in the status or the summary says anything unusual happened.

The cause sits in two places. The reconciler cannot tell damage apart from a legitimate change. Scan mode has no guard against a walk that finds none of what was stored.

For damage, I add a findDamage option, set only by ScanMode, so compare keeps its behaviour. The reconciler marks a change as damaged only when all of these hold: time and size checks are on, no write-time change is reported, the size matches, and the stored CRC is nonzero. A zero CRC means the CRC was never computed, for example under /nc. For a damaged change, the stored CRC is kept unless the user accepts damage. Scan mode counts each damaged change and prints a warning naming the path. It adds a "Damaged" line to the summary.

Holding the CRC back is better than refusing to save the whole catalogue. Other changes in the same run still get recorded, and the damage keeps being reported on every run until it is resolved. A damaged file also yields kExitFinding, combined with the existing status through WorstStatus. Trouble probably outranks a finding there, and I need to check that.

For the emptied tree, the reconciler gains EveryStoredMissing. It returns false when nothing was stored, and it does not count moved entries as gone. The check must only apply when the tree walked is the one the catalogue records. So LoadTask reports ownTree, which is true unless /np gave a different start path. The comment also mentions a tree picked through a Yes answer; I still need to check that this path leaves ownTree false as well. Pointing at another tree and finding nothing is a plain difference, not a sign of an unmounted drive.

I compute emptied after the walk and do the check after listing. That way the user still sees the deletions before being told the data file is not saved. The task is then marked skipped with trouble status, and the error suggests --accept-empty. This also applies under readOnly, where it only affects the status and the message.

Some changes elsewhere have to go with this:
- The hard-coded 0 and 1 become the named exit constants.
- The compare function returns kExitFinding whenever any section header was shown.
- The reconciler keeps the stored write time, and leaves size and CRC untouched, when a file could not be read.
- An unreadable directory notes trouble.
- The accept-damaged option must reach ScanMode from the command line.

A test should pin down several things:
- A one-byte flip at the same write time reports the CRC change with the warning and the Damaged line, and returns kExitFinding.
- The stored CRC stays the old one across repeated runs.
- Restoring the bytes clears the report.
- Accepting the damage saves the new CRC.
- A genuine edit that changes size is saved normally.
- Emptying the tree leaves the catalogue intact and returns trouble, while --accept-empty saves it.